The Chart tab can assess statistics against an exposure standard at a given frequency, but that choice is not remembered. Reopening a data folder loses it, and the printed survey report cannot use it. The chosen standard and frequency should persist per data folder, like the reference level does, and be restored when the tab opens.

Today the ChartTab constructor reads the reference level through app::readReferenceLevel and hands it to the chart. It saves each typed level with saveReferenceLevel and reports any Error through present.genMsg().ShowGeneralMsg. The chart widget is gaining a standard choice and a frequency field, but nothing connects them to disk. I'll follow the reference-level pattern exactly. In the constructor I read the assessment choice from fs and dir and pass its standard and frequency to chart->setAssessment. I register onAssessmentChosen to save the pair, catching Error and showing its description. The lambda captures fs and present by reference and dir by value, as the reference handler does.

Reading never throws: a missing file yields empty texts, which means no standard chosen. Saving can fail, so the user must hear about it. Survey's report code will read the same file, so the two must stay consistent. Tests should cover the round trip of the file format and the chart emitting the chosen id and the frequency text as typed.